In the cashbox list, a long cell text is cut to the display limit by UTF-16 units. A character outside the basic plane, such as an emoji, can be split in half and shown as a broken glyph. The cut should count whole characters, so no character is ever split.

Right now TCashboxListModel::data returns cellText(...).left(kMaxTextLength). QString::left counts UTF-16 code units, so the cut can land between the two halves of a surrogate pair. The trailing lone high surrogate then shows as garbage. It also means a text made of many non-BMP characters is cut at fewer characters than the limit intends. I want the limit to mean characters. I'll add a static helper, cutText, that converts to UCS-4 and returns the text unchanged if it fits. Otherwise it rebuilds a QString from the first kMaxTextLength code points. Another option is to check whether the unit at the cut point is a low surrogate and step back one. That keeps the count in UTF-16 units, though, so the limit still varies with the content. Counting code points is simpler to reason about.

Edge cases: text exactly at the limit stays as it is, and short text returns the same string without any conversion back. The reinterpret_cast from uint to char32_t relies on the two types having the same size, which holds on the platforms we build for. The header needs the declaration of cutText, and kMaxTextLength probably has to be reachable from it there. A test should feed a string longer than the limit made of non-BMP characters. It should check that the result holds exactly kMaxTextLength code points, and that there is no dangling surrogate. It should also check that text at or below the limit passes through unchanged.